When the "timeoutTime" setting for the idle-logout timer is zero, negative or not a number, a screen-timeout refresh should not arm a near-immediate logout. The timer should fall back to a 60-second interval, so a bad or empty setting cannot throw the user out at the next moment.

Today the screen-timeout notification reads "timeoutTime" from the defaults and treats it as minutes. A setting of "3" gives a 180-second timer. Nothing guards the conversion, so "0" or a negative value probably yields an interval of zero or less. A string like "abc" probably parses to zero. Either way the idle timer fires at once and logs the user out. The fix belongs where the setting is turned into an interval: any parsed value that is not a positive number of minutes maps to the 60-second default. I check for positive rather than only catching parse failures, because "0" and "-2" parse cleanly and are still unusable.

The existing test already posts "VKJYScreenTimeOutNotification" after setting "3" and expects 180. I extend it to loop over "0", "-2" and "abc", posting each time and expecting 60.0 seconds. Each case is labelled with its value so a failure names the input. Running the loop after the valid case also checks that a bad value replaces the previous 180-second interval rather than leaving it in place.